The document window can't be printed, previewed, copied or exported as a picture. The Print, Print Direct, Print Preview and Copy commands do nothing useful for it. Users want to print or preview what the window shows: a table split across as many pages as it needs, or the selected stock's graph on one page. Copy should put the table's cells on the clipboard, or the graph as a picture. Without this, results can't leave the application except through the CSV export.

Today the view only knows how to paint itself in one go through draw, which picks the table font and calls drawTable or draws the graph. The frame's printing and clipboard hooks need something per page. So the view should give a page list for a canvas and draw any one of those pages. For a table I measure column widths in characters from m_layout. I multiply them by the table font's charWidth, measured on the printer canvas with the font selected and then restored. I then hand them to paginateTable with keyColumnCount, tableRowCount, the line height and the canvas client size. drawTablePage takes that TablePage so key columns repeat on every page. Graph mode is simpler: one empty TablePage if a stock is selected, otherwise nothing.

Edge cases: no layout yields no pages and draws nothing, and graph mode with no stock yields none. The copy helper returns an empty table in graph mode or without a layout. Otherwise it passes tableLines and m_selectedRow to clipboardTable, so only the selected row goes if one is selected. The command table and FrameHooks need matching entries. Tests should check the page count for a wide or long table and the one-page graph case. They should also check that the font is restored after measuring and that copyCells respects the selected row.